When an entry's central directory offset points somewhere that holds no local header, for example into the middle of the previous entry's data, opening the archive fails too early with the generic read error from the entry-overlap check. The proper report, "Local header corrupt or not found", never appears, even though that is the real damage and the error that entry would get when it is reached. The overlap check should ignore entries that have no local header where their offset points, so each kind of damage keeps its own error number and message.

Before anything is read, CheckEntrySpans builds one span per central entry, from its local header to the end of its data, sorts them and fails if any span runs into the next one. EntryLength gives each span's size. If it finds a local header signature at the offset, it uses that header's name and extra lengths. If it does not, it falls back to LOCAL_FIXED plus the central name length plus compressed_size, so the entry is still counted. That fallback causes the problem. An offset pointing into the first entry's data gets a span that overlaps its neighbour, and the check raises ZERR_READ_FAILED before the entry is reached. The entry would otherwise fail with "Local header corrupt or not found". The at < first test runs before any header is looked at, so it has the same effect for an offset below the start.

I will make EntryLength return 0 whenever no local header can be read at `at`. That covers three cases: too few bytes left for LOCAL_FIXED, a short read, and a wrong signature. A real span can never be 0, because LOCAL_FIXED alone is non-zero, so 0 can safely mean "no header here". CheckEntrySpans then skips such entries. I will also move the at < first test after the length lookup, so it only applies to entries that really have a header. I considered keeping the fallback and making the overlap comparison less strict. That would still let a garbage offset collide with a real span and pre-empt the correct error.

The check for an offset that is too large stays first and unchanged: it fails for at >= ulZipSize with ZIP64 and for at > UINT32_MAX otherwise. Seeking past that point makes no sense, and the existing comment explains why it must fail early. If a garbage offset happens to land on bytes that contain LOCAL_SIG, it is still spanned and can still be reported as overlapping. That matches the rule that only real headers take part in the check. The file's opening comment needs a sentence saying that entries without a local header are left to their own error.

Tests: add a case where the second entry's local offset is 35, which points into the first entry's data. It should report 154, 47 and "Local header corrupt or not found", the same as the existing bad-local-signature case. The existing overlap cases still need to pass unchanged.